The dialogs still carry generic widget names like "Frame1" and "Command1", along with accessors named after them. Tests and style sheets that look widgets up by name have no way to tell what each one is. Every dialog's widgets and accessors should have names that describe their role, so the code and tests read clearly.

In OptionsDialog, the QGroupBox holding the two checkboxes is named "Frame1" and the OK button is named "Command1". The header exposes that button as command1(). The checkboxes already have meaningful names, chkWelcome and chkSplash. The generic names give no hint of role, and several dialogs reuse "Command1" for buttons that do quite different things. I'm renaming the frame to "optionsFrame" and the button to "okButton". Labels, default-button behaviour and the accept connection stay as they are.

Any code that finds these widgets by object name has to change in step. Renaming the accessor in the header means the StartUp tests that click command1() need to call okButton() instead. The same cleanup is going through AboutDialog, WelcomeDialog, PayoutDialog and the splash screen, so everything stays consistent. I'll search the project for leftover lookups or style-sheet selectors that still use the old names. The existing round-trip tests should keep passing: OK stores the settings, while closing or pressing Escape leaves them unchanged.